The document editor gives no way to bring the contents of another file into the document being edited. A user who wants to merge in a letter, a chapter or a section written elsewhere has to open that file, copy the text and paste it, and formatting is often lost along the way. We want a "Вставить файл…" command. It should be available from the Standard command bar, the editor's context menu and an "Insert" menu in the separate document window. The chosen file, including .docx, .odt and .rtf converted through LibreOffice, should go in at the cursor and replace the selection as one undo step. If the file cannot be read, an error is shown and the document is left unchanged.

DocumentView holds an EditorActions object that builds the three command bars, and it already offers interactive commands such as printInteractive and exportPdfInteractive. Those ask the dialog service for input and wrap their work in ui::guarded so that errors get shown. The context menu in contextMenuAt only combines the QTextEdit's standard menu with the spell checker's entries. Nothing reads an outside file into the open document. Reading a file and converting it belong outside the view, so I plan to delegate to a file_insertion unit (readFileToInsert, insertDocument, insertableFileFilter) and to an OfficeConverter that calls LibreOffice.

The order of operations matters most. insertFile first checks that a document exists and that the view is active. Then it reads and converts the whole file into a Document. Only after that does it touch the QTextCursor. If the conversion throws, the document stays exactly as it was, which is what the header promises. The insertion itself goes through insertDocument on the selection cursor, and I then put that cursor back so the caret ends up after the inserted text. Whether this counts as a single undo step depends on insertDocument, and I still need to check that it opens an edit block. The converter is held in a unique_ptr that the constructor creates by default, with LibreOffice looked up on PATH. setOfficeConverter replaces it with a copy, so tests can supply their own converter and never need a real LibreOffice install.

insertFileInteractive runs inside ui::guarded. An empty path means the user cancelled, and nothing happens. Conversion can take a few seconds, so I hold a busy cursor for the duration through a small RAII WaitCursor that restores the cursor even when insertFile throws. Focus goes back to the editor afterwards. The same QAction has to appear in the context menu, the Standard bar and the separate window's Insert menu. Rather than building duplicates, I expose it through commandAction(name), which returns null for an unknown name, so the Insert menu can reuse insertFile, insertPicture and insertTable directly.

Tests should check several things. Inserting a plain file replaces the selection, and a single undo brings back the original text. An unreadable file, or a converter that fails, throws talvora::Error and leaves the document text unchanged. Calling insertFile on an inactive or empty view throws. commandAction("insertFile") returns an action that is non-null and has the right caption, and an unknown name returns null. Cancelling the dialog changes nothing.